The standalone application only saves the plug-in's state when its window is closed or File > Exit is chosen. If it is ended any other way, such as a terminal's Ctrl-C, a hang-up or a logout's SIGTERM, the session's edits are lost. It also does not reliably come back where it was, and a second launch starts a competing instance. The application should keep its edits in the settings file shortly after they are made. It should store its state when SIGTERM, SIGINT or SIGHUP end it, and reopen at the size and place it was closed with. A second start should bring the running window to the front and exit cleanly.

This end-to-end test runs the built application as its own process with HOME in the test's folder, on the test's X display. Right now it checks one thing: the editor sits below the menu bar, and closing the window stores "filterState" and exits with 0. The helpers are tied to the single `pid` member. `start` spawns into it, `waitForExit` polls it and resets it to -1, and `findAppWindow` matches windows by that pid. That is not enough for what the application now has to promise. The window class is gaining a delayed store of changed state, a restored place and a handover to a running instance, and the tests have to cover each of these from outside, as a user would meet them.

First the helpers need generalising. `start` becomes a thin wrapper over a `spawnApp` that returns the new process id, so the test can launch a second copy. Because that function returns a value, the `ASSERT_EQ` on `posix_spawn` has to become an `EXPECT_EQ`: gtest's fatal asserts only work in void functions. A failed spawn still shows up, since the `EXPECT_EQ` still records it as a failure. `waitForExit` and `findAppWindow` get variants, `waitForExitOf` and `findAppWindowOf`, that take any process id. The first takes the id by reference and sets it to -1 once the process is reaped. I also add small helpers: `geometry` reads the window's attributes, `click` sends a press and release of button 1, and `clickEditor` turns editor coordinates into window coordinates. `waitForNaturalSize` derives the display's scale from the width over `editorWidth`, then waits until the height matches the editor plus `menuBarHeight` at that scale. `storedState` pulls the "filterState" entry out of the settings text.

For the restored place, I seed the settings file with a windowX of 200 and a windowY of 150. The first start must land there at its natural size. Four more starts must each reproduce exactly the first geometry, so that any drift across restarts, such as the menu bar or scale creeping in, fails the test. There is no window manager on Xvfb, so the attributes are the real position and nothing moves the window behind the application's back.

The store while running is checked by clicking the "+" of the trigger's step at (254, 201). The stored state must then appear without the window being closed, and the process must still be alive. The 30-second bound only guards against a store that never comes; it does not measure the delay itself.

For the second start, the first window's request to come forward is the `_NET_ACTIVE_WINDOW` client message sent to the root window. I select `SubstructureNotifyMask` on the root and look for that message naming the first window. The second process must exit with 0, and the first must keep running with the same single window. If the second is somehow still around after a failed expectation, it is killed so it does not leak into later tests.

The signal test is parameterised over SIGTERM, SIGINT and SIGHUP. It first records the state of an unchanged session, stored by the close button. It then needs a change that only the shutdown path stores, not the delayed parameter store. Unfolding the help panel at (326, 49) fits: it widens the window and is part of the state but is not a parameter. After the signal, the process must exit with 0 and the stored state must differ from the unchanged one.